The benchmark helpers can only build one rippled-grid document: 250 by 200 quads in 10 groups, every other group smoothed. It is created once inside the lazy static of `GeneratedDocument()` and shared by every caller. A benchmark that needs a grid of another size, another group count, or a fresh document it can change freely cannot get one without copying the whole construction. I want that construction available for any size and group count. `GeneratedDocument()` should keep returning the same shared document it returns today.

Today `GeneratedDocument()` holds a static pointer filled by an immediately invoked lambda, and all of the construction lives in that lambda. It turns off `AUTO_RESTORE` so the timings measure history rather than autosave. It creates the document and lays out a (kColumns+1) by (kRows+1) lattice of vertices, with z rippled by `(c*7 + r*3) % 5 * 0.1`. It creates kGroups groups on material 0 and one smoothing group for every even group index. Each quad becomes two triangles, the group is chosen by `r * kGroups / kRows`, and the triangles of even groups are also added to the matching smoothing group. It finishes by computing normals and saving the "Create" state. Because the sizes come from the file-level constants and the result is cached, no other shape can be produced.

The fix is to lift the lambda body into an inline free function that takes columns, rows and group count and returns a new `CZelkDoc*`. `GeneratedDocument()` then initialises its static from that function with the existing constants. I prefer this over adding parameters to `GeneratedDocument()` itself. That function's whole point is one cached instance, and caching per size would need a map and would blur who owns what. Copying the lambda into each benchmark that needs a different grid would let the copies drift apart. A plain builder keeps a single definition of the layout. Each caller can then decide whether to cache the result, as `GeneratedDocument()` does, or to own and delete the document itself.

I also need to keep the body faithful while renaming the constants to parameters. Every use of kColumns, kRows and kGroups inside the builder must become columns, rows and groupCount. That includes the row stride in the `at` lambda, the group formula, and the smoothing loop bound. A missed constant would quietly build a mixed grid. The `AUTO_RESTORE` setting stays inside the builder, so every document built this way is timed the same way. The shared document keeps its size and layout, because the same code runs with the same arguments.

On edge cases: the group index `r * groupCount / rows` is only evaluated inside the row loop, so it is never reached with zero rows. With positive rows it stays below groupCount. The smoothing vector has one entry per even index below groupCount, so `g / 2` is always in range for an even g. If groupCount exceeds rows, some groups stay empty, which seems harmless. I won't validate arguments beyond that; these are benchmark helpers with trusted callers. Ownership needs a line in the comment: the builder hands back a new document that the caller is responsible for.

No other code needs to change for `GeneratedDocument()` callers, since its signature and result are unchanged. Benchmarks that want other sizes, perhaps for the unfold or weld work, can now call the builder directly. Which benchmarks should do that still needs a look.

A check worth pinning down is that a small grid has the right shape. It should have (columns+1)×(rows+1) vertices, 2×columns×rows triangles split across groupCount groups, and smoothing groups only on even groups. The shared document should still report the same counts as before: 251×201 vertices and 100,000 triangles in 10 groups.